The main form builds its five reminder days (today, +1, +2, −1, −2) inline, in its own day/month struct, and then copies them field by field into the cell painter's input. The reminder logic should have one shared definition so the form, the grid painting and the upcoming reminder list all use the same day window.

Today the form header declares a namespace-level TDayMonth and an array of five of them. FormCreate fills each slot by decoding Date() plus an offset of 0, 1, 2, −1 or −2. For the first slot it uses the adjusted today day, where 29 February is taken as 28, but it still takes the month from the decoded date. PaintGridCell then copies every entry into in.Days one by one. That copy exists only because the painter and the form use different types for the same thing. I want the reminder core to own the type, TReminderDays, and a builder, MakeReminderDays, so that the form holds that type and passes it straight through with in.Days = ReminderDays. The data module's new reminder table can then rely on the same definition.

I remove TDayMonth from the form and include ZorbRemind.h. The header also needs to declare whatever the painter input uses, probably the same type. A test should pin down the builder's order and offsets. It should also cover dates near a month or year boundary, and the case where today is 29 February.